A stack overflow in a program crashes it silently instead of producing the usual runtime error. Floating point exceptions, illegal instructions and other access violations are all reported. Stack exhaustion should be reported the same way, as a memory access violation, so users learn why their program died.

Right now bbInstallSignalHandlers registers sighandler for SIGSEGV, SIGILL and SIGFPE with plain std::signal. The standard-main entry point does the same registration itself with signal() instead of calling the helper. When the stack overflows, the kernel raises SIGSEGV, but the handler runs on the same exhausted stack. It has no room, so it faults again and the process dies without the message. The handler formats and prints through dbg_error, so it needs a real stack, not a minimal one. I'll malloc a generous alternate stack once, held in a function-local static so a repeated install reuses it, and register it with sigaltstack. Then I'll switch to sigaction with SA_ONSTACK and an empty mask. If malloc fails, I still install the handlers, just without the alternate stack.

The standard-main entry point should call bbInstallSignalHandlers so both paths behave alike. It then no longer needs csignal. The header comment should mention the separate stack. A test should recurse until the stack runs out in a child process and expect "Memory access violation", next to the existing raise and divide-by-zero cases.